The server accepts WebSocket clients on every address, from anyone, with no limit on how many stay open. Operators need to restrict this from the command line: `--listen` for the address to bind, `--allow` for the addresses or networks that may connect (repeatable or comma-separated), and `--max-connections` for a cap. Any wrong value should be reported by name, and the server should then refuse to start.

Separately, the ping liveness check can be kept satisfied by a client that never reads the pings. Only an answer to the current ping should count.

Today `start` calls `listen(QHostAddress::Any, port)` on the listener, and the member holding it is typed as a plain `QTcpServer`. Nothing decides which peers are welcome or how many sockets may be open. `main` goes straight from parsing the port to `server.start(port)`. I want the three new options parsed in `main` and handed to a single `configureAccess` call before `start`. A false return from either call should end the process with 16, the same exit code as a failed start.

In `configureAccess` I want every bad value reported, not just the first. So each check logs through a new `config_check::refuseOption` and clears a `usable` flag, and the function logs one critical "Command line is wrong" line at the end. Empty strings keep the defaults: any address, everyone allowed, and `LowDelayListener::s_defaultMaxConnections`, which the constructor now sets.

For `--allow`, I split each occurrence on commas. Each entry is parsed alone into a throwaway `AddressAllowList`, so the error names the exact offending piece. An empty piece, as in "a,,b", also counts as an error. Trimmed entries go into `m_allowedClients` only when the listen address and every `--allow` entry are usable. `--max-connections` must be an integer from 1 to `s_maxMaxConnections`.

The listener is then typed as `LowDelayListener`. It gets `setMaxConnections` and `setAllowedClients`, each with the option name, probably so its rejection messages can point at the option to change. Listening and closing use `startListening` and `stopListening`. I still need to check how the listener closes refused peers. The startup log adds a line stating the effective address, allow list and limit.

The ping bookkeeping is the subtler part. `m_pongValues` stores the last pong payload per socket, and `doPingAllClients` treats a socket as alive when that value equals `m_pingCounter`. Because the counter only increments, a client can send the next value ahead of time, or flood pongs, and still pass the check without reading anything. I am replacing the stored payload with a per-round state: `PongAnswered`, `PongAwaited` or `PongWrong`. The state becomes awaited only when a ping is actually sent. Only the first pong while awaited decides the outcome:
- The current counter marks the client answered.
- The previous counter (`m_pingCounter - 1`, wrapping as `quint8`) is a late reply and is ignored.
- Anything else marks the client wrong.

Pongs arriving while nothing is awaited, such as heartbeats, are ignored.

A newcomer starts as answered, so it cannot miss its first round. The check uses `value(socket, PongAnswered)`, so a missing entry is never counted as a miss. The send loop now skips sockets released by the miss handling just above it. Otherwise they would be marked awaited and pinged after removal. `finish` and `doReleaseClient` clear the renamed hash.

Tests should cover these cases:
- A pong sent before its ping does not reset the misses.
- With a pong burst, the first value decides.
- A reply to the previous counter leaves the client awaited.
- A wrong value counts as a miss.
- Counter wraparound at 255→0 still accepts the correct reply.

For `configureAccess`, tests should reject "0", "abc", a value above the maximum, an empty comma entry and a bad address. They should also show that every error is logged in one call, and that valid input with padding spaces is trimmed.